Deciding whether the desktop has a program for web pages currently means starting xdg-mime and waiting for it. When xdg-mime cannot tell, the answer is a blind "yes". The check should not start any program. It should still see a browser set in BROWSER, a usual browser on the PATH, or an HTML or http entry in the desktop's program lists.

Right now DesktopNamesWebPageProgram runs "xdg-mime query default" through ReadProgramOutput for text/html and then for x-scheme-handler/http. It returns true on any non-blank output. If neither query gets an answer, it also returns true and leaves the opener to try. That means spawning and waiting on a child process just to answer a yes/no question. When xdg-mime is missing, the answer is an unconditional yes. I'd rather read the same facts directly. BROWSER, if set and non-empty, counts, and so does an executable usual browser name on PATH, checked with access X_OK, since those are what the opener falls back on. After that come mimeapps.list, defaults.list and mimeinfo.cache under the XDG config and data directories.

In those files only the [Default Applications], [Added Associations] and [MIME Cache] sections count. [Removed Associations] does not add a program. An empty value, or one made only of semicolons and blanks, names nothing. CRLF line endings need stripping. An unset or empty directory variable falls back to a default list, and empty entries in a list are skipped.

Once nothing calls ReadProgramOutput, it goes away along with its declaration. The header comment has to describe the new sources. The test should cover each source separately: BROWSER, empty BROWSER, a browser and a non-browser on PATH, each list file, an empty choice, a removed association and an unrelated type. Each case should get its own scratch HOME, PATH and XDG variables.